The watcher can now publish events to an MQTT broker, but the /metrics endpoint says nothing about that link. Operators cannot tell from Prometheus whether the broker is connected, how many events are waiting for acknowledgement, or how many were dropped because the queue was full.

Today metricsText builds its exposition from addPorts, addSurveys, addEvents and the other adders, and WatchState carries an optional broker part that none of them reads. I will add one more adder, called last. It returns early when state.broker is empty, so a watcher run with --mqtt off probably emits no MQTT families at all rather than misleading zeros. Otherwise it writes three families. meshcfg_mqtt_connected is a 0/1 gauge. meshcfg_mqtt_queued_events is a gauge taken from waiting, since that count rises and falls. meshcfg_mqtt_dropped_events_total is a counter taken from dropped, and it takes the _total suffix.

Each family has one unlabelled sample. The broker URL stays out of the labels because it may hold a user name. Whoever fills the broker state has to keep dropped monotonic. Tests should check two cases. With no broker, none of the three names appears in the output. With a broker present, the output has the expected TYPE lines and sample values, for example connected set to false, some waiting, and a nonzero dropped count.